Start-up is slow, and most of the wait is the title picture. Its lettering is sampled at every point of two large paintings: a dark drop shadow offset by five pixels, then the gold letters. Today each sample goes through a chain of composed shape callables, so the cost adds up. The title picture should draw noticeably faster and look exactly the same, shadow included. The other pictures' regions should keep behaving as they do now. The goal is a window that appears without the current delay.

Right now TitleLettering builds ten Region objects: the Q's two ellipses and its tail stroke, the e's two ellipses and its bar, the b's stem, serif and bowl ellipses. It returns a lambda that captures all of them by value. Every sample then makes several calls through std::function, one per shape tested. TitlePicture paints the box from 40,130 to 650,440 twice. The first pass wraps the letters in Translated, which adds one more indirect call per sample, for the 0x3A2600 shadow. The second pass uses Gold. Across two paintings of that size, the indirection is probably the main cost. The geometry itself is only a few multiplies per shape.

My fix is to turn the lettering into a plain function, InTitleLettering(x, y). It tests each shape inline with point-test helpers that the header exposes as inline functions: InEllipse, InRectangle and OnStroke. Ellipse, Rectangle and Stroke then become thin wrappers around those same helpers. That keeps a single definition of each test, so the title cannot drift from what the ready-made regions mean. OnStroke replaces std::clamp with a ternary, so the header needs no extra include. The helpers would lose their point if every primitive were still a std::function, and that is why I don't just make the existing Regions cheaper.

Translated is used only for the shadow. I'll drop it and pass a small lambda that calls InTitleLettering(x - 5, y - 5). Paint still takes a const Region&, so each paint still makes one std::function call per sample. The per-shape calls inside go away, though. I need to check that nothing else in the file uses Translated before removing it.

The logic has to carry over exactly, or the picture changes. That includes:
- the Q ring or tail;
- inside the e's outer ellipse, the bar first, then the ring minus the mouth, where the mouth means dx > 0, dy > 4 and atan2(dy, dx) < 0.7 measured from the centre 345,310;
- the b's stem and serif;
- the b's bowl, only for x >= 495.

Half-open rectangle bounds and the <= 1 ellipse test must stay as they are. The drawing is also being moved to a background thread at start-up. InTitleLettering only reads its arguments, so running it there is fine.

For testing, the strongest check is a pixel-for-pixel comparison of the title picture before and after the change. That covers both the shadow offset and the gold. I'd also add spot checks on the Region wrappers: a point inside and outside each ellipse, the open right and bottom edges of a rectangle, and stroke points past each endpoint, which exercise the clamp to zero and one, including a zero-length stroke.